When a database write fails, the critical message begins with "数据库操作出错：" and then gives only whatever the storage engine said. It does not tell a read-only file from a file locked by another program, a damaged file or a full disk. The fault tests accept any text after that prefix, so nothing holds the wording to a standard. Each message should state the cause in plain Chinese first, with the engine's own words after it as a detail line. A file that is locked even against reading should not tell the user to install the database engine.

The fault tests for the main window already cover a read-only file, a file locked by another program, a file replaced by damaged or foreign content, and a full disk. They only check the prefix. The statement pattern is "数据库操作出错：.+" and the open pattern is "连接数据库出错：[\s\S]+", so any wording passes, including raw engine text the user cannot read. I want each case to pin its own cause sentence. If the cause text drifts or falls back to a generic message, the test should fail.

All statement failures share one layout: the prefix, then a Chinese cause, then a newline and "详细信息：" followed by the engine's detail on one line. I'll write a small helper that builds this pattern from the cause, and define one constant per fault. Read-only gives "没有写入权限。". Locked gives "数据库文件被其他程序锁定，请稍后再试。". Damaged gives "数据库文件已损坏。". The detail part is "[^\n]+" rather than fixed text, because the engine's wording is not ours to fix. I only require that a detail is there and stays on one line.

The full-disk case uses a file-size limit in place of a real full disk. Under that limit the engine can either fail the write or report that there is no room, so the full-disk pattern has to accept either cause as an alternation. The damaged-file cases keep their existing split. An empty file, a truncated salt, a workbook or plain text fail at open with the unrecognised-format message, which keeps its "\r\n" and the advice to install AccessDatabaseEngine2010. A file cut after the first page, or one with scrambled pages, may instead open and then fail on a statement, so those cases accept either the open message or the damaged one. The open message carries the file name in quotes, so I match that part loosely as well.

The new case is a lock that also bars readers. The existing WriteLock begins an immediate transaction, which still lets other connections read, so the search keeps working. I'll give it an option that begins an exclusive transaction, with the default unchanged so the current callers behave as before. Under that lock, clicking search fails at open. The open path in the store module should then leave out the install advice when the error says the file is locked. I'll pin that message exactly, "连接数据库出错：数据库文件被其他程序锁定，请稍后再试。\n详细信息：database is locked", because both the cause and the detail are known here. After the lock goes, the existing checks that the records are intact and that an add still works remain in place.

Other files need the same tightening. The full-disk import and export tests, the export into a read-only folder, and the save into a missing folder in the sSaveXLS tests should each pin the matching cause: "没有写入权限。", "文件夹不存在。", or a full disk versus a file too large. The read-only helper's header moves under support/, so the includes here and in the full-disk test change to match.

In the end the tests must pin that the cause comes before the detail, that the detail is a single line, and that each fault gets its own sentence. They must also pin that the install advice appears when the format is unrecognised, never when the file is locked. The regex alternations need parentheses so the "|" does not split the whole pattern. Whether ExpectMatching matches the whole message or only part of it still needs a look, since that decides how strict these patterns really are.